The catch22 fluctuation analysis, which gives the detrended fluctuation at each window length for either the DFA or the range form, can only be reached inside the existing catch22 feature. The new pycatch22 1.0 feature sets need the same per-scale values from their own code without reimplementing them.

Today the per-scale work lives in `dfa_fluctuations` and `range_fluctuations`. Each needs an abscissa x = 1 .. s for the largest window and a `Scratch` sized to the total number of windows, and only `fluctuation_scales` and `line_error` are declared for outside use. I want one entry point that takes the integrated series, the window lengths and a `dfa` switch, and writes one value per length into the caller's span. I prefer this to publishing `Scratch` and both helpers, because the sizing rules then stay in this file. The x vector gets length `tau.back()`, which assumes `tau` is ascending, as `fluctuation_scales` probably produces. The window count is the sum of m / s.

Edge cases: an empty `tau` gives an empty x and zero windows. The header comment requires each s to be from 1 to `cs.size()`, so s = 0 stays the caller's problem, because m / s would divide by zero. Tests should check that the new function returns the same values as the existing feature's internal path for both the DFA and range forms, and should cover the case s = m.